"Iteratives Gauss schärfen" takes a single set of levels from the whole source picture: one background, one noise level, one range. All three colour planes are then sharpened with it. On a colour picture with a light-polluted sky or an unbalanced camera, the planes differ strongly. The sharpening then treats each plane differently from how it would treat the same plane as a grey picture. Clipped pixels can also be altered by the flux give-back. Each plane should be sharpened by its own levels, and a plane's clipped pixels should keep their values.

Today `IterativeGaussSharpen` computes `st.Levels` once, ahead of the plane loop, with `GaussSharpenLevels(c.Source, c.Value[3] * 0.01f, c.Checked[1], radius)`. It then reuses that one set of levels for every selected plane in the iteration loop. That covers `Lo`, `Hi`, `Sat`, `Step` and the noise. The balanced give-back gets only `{planes.In(p), st.Levels.Sat}`, so it keeps saturated pixels but knows nothing of a clipping level. The levels header is being changed so that the levels are taken per plane and carry a `Clip`. `GaussSharpenLevels` probably also gains a plane argument, as the benchmark's `GaussSharpenLevels(1, 1, 1.0f, true, Radius)` suggests. That is the cause: a sky gradient in one plane sets the background for all of them.

I compute the levels once before the iterations, into a `std::array<TGaussSharpenLevels, 4>` indexed by plane. I fill only planes 1 to 3 that pass `selected`. Inside the plane loop I assign `st.Levels = levels[p]` before building the views. I could instead call `GaussSharpenLevels` inside the loop. That would repeat the percentile and noise work on every iteration, and the levels are meant to come from the source before the first iteration. Unselected planes keep default levels, but they are skipped anyway. The balance's `Prepare` probably also has to take each plane's levels; that still needs a look in the part of the function before the loop. The give-back now gets the full keep settings: `Sat`, no mask, no floor (`false, false, 0`), and `st.Levels.Clip`. Clipped pixels are then left alone, matching what the PSF sharpening does. I add `<array>` for the container.

A test should sharpen a colour picture whose planes have different offsets and noise. It should check that each output plane matches the same plane sharpened as a grey picture. It should also check that pixels at a plane's clipping level come out unchanged with balancing on.